The vxr command line only reads and writes character pictures as BMP files. Users want PNG as well. An export whose target name ends in .png, or export-all run with --png, should write an indexed 16-colour PNG. Import should accept a PNG wherever it accepts a BMP. PNG is far easier to use with ordinary image tools.

Today the export verbs always write the output of BitmapFileBytes. Import goes through LoadBitmapChecked, which loads the file and then checks it for 16 colours and the right size. On export the format has to follow the target name, so I want one shared helper in this support file, ExportedPictureBytes. It asks FormatForName about the path and returns PictureFileBytes with Png for a .png name, and BMP bytes for anything else. Because the name decides, export-all only needs to pick .png in PlanExports when --png is set, and it can use the same helper. I prefer this to a separate PNG branch in every verb.

On import I split the checks out of LoadBitmapChecked into a new CheckBitmap. Then a picture that ReadPictureFile has already loaded gets the same tests. For a PNG with transparent pixels, import prints a warning. Tests should pin down that the PNG and BMP exports hold the same indices and RGB at 4 bits, that an independent decoder agrees, and that importing the PNG works.